When a service returns an error, the message it sends is quoted into our error report unchanged, with no limit on length and its line breaks kept. A huge or multi-line message can flood the terminal or add lines that look like the program's own. Quoted service messages should stay on one bounded line.

Today `error_body_text` trims a body that is not JSON and cuts it at 300 characters, but its line breaks survive. `response_error_message` is worse: it returns the `message`, `error` or `error.message` string as a view, untouched, so a 2 MB message with embedded newlines lands in `api_status_error` whole. I want both paths to share one shaping step, a public `service_message_text` that cuts at the same character limit and then runs `one_line`, so a line feed, carriage return or tab becomes U+FFFD. Cutting first and flattening second keeps the work bounded. The function now has to build its result, so `response_error_message` returns `std::string` instead of `string_view`. I keep the raw lookup as a private helper.

The token-renewal error should use the same helpers for its `error.message` and for its raw-body fallback. For tests, I'll check that a 2,000,000-character message followed by a newline comes back as 300 characters and "…". I'll also check that newlines and tabs inside `api_status_error`'s message appear as U+FFFD, and that a CRLF in a plain body does too.